The crossword window tests still build their expected colours with a capitalised `Rgb` helper. The colour helper they use is being renamed to lowercase `rgb`, so the tests no longer compile against it. They need to call the lowercase name and keep checking the same pixel colours.

The test class has a helper that reads a board cell's pixel from `form_->bitmap()` at an offset of 3 inside the cell and turns it into a `TColor` by calling `Rgb(red, green, blue)`. A later cursor test does the same for the pixel just inside the cursor band and compares the result with either `kClRed` or `ctx().model.ValueColors[1]`. The colour-construction helper is probably being renamed to lowercase `rgb` elsewhere in the project. The old capitalised name would then no longer resolve, and this file would stop compiling.

I could add a compatibility alias for `Rgb`, but keeping two names for one helper is clutter. It is cleaner to update the call sites. In this file those are the two places where a `QColor` is converted. The arguments and comparisons stay exactly as they are, so the tests still check the same colours. I still need to search the rest of the project for other `Rgb` callers. No new test is needed, because the existing pixel comparisons already cover the renamed helper.